The chats bridge exposes to QML only whether the chat link is connected. The UI cannot tell whether the relay's backlog has been fully taken in. It also cannot tell when the profile can no longer be written. Users need both facts, so they are not misled about history being complete or their messages being saved.

Today ChatsBridge relays connectedChanged, from connectionChanged and stateReset, besides historyDamaged, and connected() reads m_session.chat.state().isConnected. The inbound filer now emits caughtUp only once every frame before the relay's "caught up" has been filed. That gives a reliable moment to report that the backlog is done. I am adding caughtUp() backed by m_session.chat.isCaughtUp(). Since catching up and connecting move together in the UI, I hook caughtUpChanged onto the existing connectedChanged signal instead of adding another notify signal. That probably means the Q_PROPERTY for caughtUp in the header names connectedChanged as its notify.

For writes, ChatNotifier exposes an optional failure reason. The bridge turns it into user text through m_session.profile.cannotWrite(). The lock's own wording, m_lock.failureMessage(), now drives the lock failure that main prints. When there is no failure it returns an empty QString, so QML can test for emptiness. The header needs the writeFailure property and signal. A test should check that caughtUp flips only after all earlier frames are filed, and that writeFailure goes from empty to a message and the signal fires.